A point's result row is a fixed array of eight writes with a running count. Nothing stops a cell being recorded twice or a write past the end of the array, and columns and marks are hard-coded numbers. The row should hold each result cell once, keep the order of first writes, and refuse out-of-range positions.

Today PointOutcome keeps `std::array<CellWrite, 8> Writes` and bumps WriteCount on every Number or Special call. A second write to the same column adds another entry, and a ninth write goes past the array with no check. The column numbers (3 to 10) and the mark range 5–12 are literals in PointCalculator::Run and WriteRow. I want the row indexed by each result's position in the sheet layout: one cell per result slot, and an Order array that records first writes. A cell written again updates its value but keeps its first place. `Cells.at(slot.Index)` throws std::out_of_range for a slot outside the row. This is better than checking WriteCount against capacity, because repeats can no longer use up room.

WriteRow then has to map each slot to its column through the layout, and the mark colours need to come from the layout too. The test in this file should pin down three things. Setting slot 2, then slot 0, then slot 2 again leaves Written at 2 and the order as 2 then 0. Slot 2 ends up holding the later value, 3.0. A slot of kMaxResults throws. The test needs calc/point.h included.